The abstract interface behind every decompressor is called `Codec`, yet nothing in the project encodes. It only decodes. The name misleads anyone reading the decoding path or adding a format. It should be named for what it is, consistently across the headers, implementations and the seeking code.

Today the base class `Codec` declares the decode entry point and `mark`, and every concrete decompressor derives from it: gzip (both backends), bzip2, xz, zstd, and the resumable `Bzip2Blocks` and `XzFromBlock`. The factories `make_codec`, `make_ready`, `make_bzip2_blocks` and `make_xz_from_block` all return `std::unique_ptr<Codec>`, and `Decoding::codec` holds one too. In the seeking file, `first_codec` and `begin_at` pass these pointers around as well. The class never encodes, so I am renaming it to `Decoder`. I am keeping the concrete class names and the factory names as they are, to limit churn. This is a pure type rename with no change in behaviour.

Everything that spells the type has to follow: the `Step::place` comment referring to `Codec::mark`, every base-class clause, every return type and member, and the return type and the local here. Probably a grep for `Codec>` and `Codec::` should turn up nothing afterwards. No new test is needed beyond the existing suite building and passing unchanged.